The dialog and menu item IDs are bare numbers repeated across the code. The prompt dialog's question is 6 and its answer field is 11. The menu's copy command is 257 and exit is 258. These numbers appear in the dialog code, in the window's command handler and in the test driver that plays steps against the program. Nothing ties them to the resource script, so if an ID changes in the resources, the code and the tests can drift apart without any error. I want every part of the program, tests included, to take these IDs from one shared place.

Today the test driver identifies the prompt dialog in kind() by looking up child controls 6 and 11. It reads the question and answer with GetDlgItem(h, 6) and GetDlgItem(h, 11). It fills the answer with SetDlgItemTextA(db, 11, ...). It sends MAKEWPARAM(11, EN_CHANGE) in the newboxproc table. When a step needs the file dialog and nothing is showing yet, it opens it with PostMessageA(mainwin, WM_COMMAND, 257, 0). The dialog code keeps its own private constants, promptitem = 6 and answeritem = 11. The window's oncommand switches on 257 and 258. These are three separate copies of the same facts, and none of them is checked against the resource script that actually assigns the IDs.

The fix is a shared header, resource.h, that names the IDs: IDC_PROMPT, IDC_ANSWER, IDM_QUADRIFY and IDM_EXIT. The dialog code, the window code and the test driver all include it. The resource script should probably include the same header so the numbers live in exactly one place, but I still need to check that. I could keep the local constexpr values in the dialog file and copy them into the tests. That would just move the duplication around, and the tests would still be guessing the IDs instead of reading them.

For 257 in particular, the name I choose matters. The old comment on copycommand said "Menu command 257". Since the command is now called IDM_QUADRIFY, that comment should describe the menu's copy command in words rather than cite a number. In the test, the menu post uses IDM_QUADRIFY, so opening the file dialog still goes through the same command that oncommand routes to copycommand.

Some numbers stay as they are. 0xFFFF is the static text control in a message box, and 0x47c is a control of the common file dialog. Both belong to the system, not to our resources, so they stay literal. IDYES, IDOK and IDCANCEL are already Windows names. The IDM_EXIT case keeps its behaviour: it sends WM_CLOSE and returns false.

Nothing here should change behaviour, as long as the header gives each name the value the resources already use. I have to get the values right: IDC_PROMPT must be 6, IDC_ANSWER must be 11, IDM_QUADRIFY must be 257 and IDM_EXIT must be 258. If any of them differs, kind() stops recognising the "ask" dialog. The played steps would then get stuck with a message like "'ask', not a window '…'". In the same way, a wrong IDM_QUADRIFY would leave the "open" step waiting for a window that never appears.

The existing tests already pin down what matters. units() writes 300 characters into IDC_PROMPT and checks that 255 come back. It checks that an accepted answer fills askbuffer to 127 characters. One row of the newboxproc table runs the EN_CHANGE notification against the named answer field, and that row should still pass unchanged. The replayed step scripts cover the menu command and the ask-dialog text, so after a rebuild every step that passed before should pass again. That would show the names match the resources rather than just compile.